The shared ffprobe test helpers can only report every stream of a file at once, so a test that wants the first video or audio stream has to pick through the whole list itself. Tests need a way to ask for one stream by an ffprobe selector such as "v:0" or "a:0", and to get an empty result when the file has no such stream. The helper source should also stop registering a googletest global environment, so it holds only helper code.

Today ProbeStreams runs "ffprobe -v error -show_streams" on the path and parses the key=value lines into one map per stream. There is no way to narrow that to a single stream, so a caller wanting "the video stream" must guess which index it sits at. ffprobe already supports -select_streams, so the simplest fix is to let the command take extra options, not to filter the full list in C++. That would mean re-implementing ffprobe's selector rules ourselves.

I'll move the parsing into a file-local ShowStreams(options, path) inside an anonymous namespace, splicing the options in before -show_streams. ProbeStreams becomes ShowStreams with no options, so its behaviour stays the same. The new ProbeStream(path, selector) passes "-select_streams " plus the selector and returns the first map, or an empty map when ffprobe finds nothing. That covers a missing stream and an unreadable file alike, and tests can check for an absent key. The selector is not quoted. Callers pass short fixed strings like "v:0", so that is fine, and the header comment should say what it expects.

This file also registers IsolatedConfig, which points XDG_CONFIG_HOME at a TempDir for the whole run. That gtest code doesn't belong in a helper library, so I'm removing it here. It probably has to live on in whichever gtest source or main the test binary links, and that still needs checking so the registry tests stay isolated from user settings. The header needs the ProbeStream declaration. A test should show that "a:0" gives an empty map on a video-only file, and that "v:0" gives that stream's codec_type.